The parallel rendering benchmark reports 960x540 frames, still and moving, for one and two threads. It has no baseline of a plain single renderer working on the caller's thread. Frames on one thread are about to be split into bands too, so a cancelled frame stops soon. Without that baseline, nobody can tell what the bands and the pool handoff cost on a single thread. I want matching still and moving figures for a plain single renderer, listed beside the existing one-thread results so the two compare directly.

Right now ParallelStill and ParallelMoving run the many-spheres scene through ParallelRenderer with Arg(1) and Arg(2). They measure wall time in milliseconds, because the work runs on the pool's threads. Until now bandsFor returned 1 whenever threads <= 1, so a one-thread frame was the whole width in one piece. It now always takes max(1, min(width, max(4 * threads, (width + 31) / 32))), so one thread gets several narrow bands. That lets a cancelled frame end sooner, but it adds per-band overhead I can't see without something to compare against.

I'm adding two small benchmarks that drive one SceneRenderer directly on the caller's thread. They use the same setup: buildManySpheres with 1000 spheres, a WIDTH x HEIGHT MemoryCanvas, manySpheresCamera for the still case, and a camera offset of 0.002 * (++frame % 10 - 5) for the moving case. The still case warms up with two renders first. Each iteration passes canvas.pixel(480, 270) to DoNotOptimize so the render can't be dropped. I could fold a "plain" mode into the existing functions as a special argument, but that mixes two renderer types behind one number and makes the Arg values confusing. Separate functions are clearer. I name them under the Parallel960x540/still and /moving prefixes so they sort next to the threaded rows. I keep UseRealTime and milliseconds so the units match, even though CPU time would serve for work on the caller's thread.

These are benchmarks, not pass/fail tests. What matters is that the scene, canvas size and camera path match the threaded cases, so the gap is the cost of the bands. Whether the moving jitter exactly matches ParallelMoving still needs a look. The band formula still returns at least one band when width is 0 or 1, so the floor of 1 holds.